When the disk fills or refuses writes, the station journal misbehaves. Each removal past the compaction threshold tries to rewrite the whole journal again, so a full disk is written over at every answer. Each failed write or sync also logs a fresh error, which floods the log. I want a failed compaction retried only after a fair number of further removals, and a lasting failure reported once per cause with a count of its repeats. The link also needs a way to ask the journal to write all waiting lines afresh and durably.

Today `Removed()` writes the removal record inside `Guarded(log_, kProcName, ...)` and calls `Rewrite()` in that same lambda whenever `removedRecords_` exceeds both `kCompactAfter` and `Waiting()`. A failed rewrite leaves `removedRecords_` where it was, so the next removal meets the same condition and writes the whole file again. I will hold the writes in two `RepeatedFailure` members, `writes_` and `compaction_`, so that appends and removals stay apart from compaction and a lasting fault in one does not hide the other. `Removed()` then only decides whether to compact, and a separate `Compact()` runs `Rewrite()` under `compaction_`. On failure it sets a new `nextCompactAt_` to `removedRecords_ + kCompactAfter`, and the decision also requires `removedRecords_ >= nextCompactAt_`. I chose a removal-count backoff over a timer because the cost grows with removals, and it needs no clock.

`nextCompactAt_` goes back to zero wherever `removedRecords_` does: in `Replay`, when the file is emptied, and after a successful `Rewrite`. Otherwise a stale bar could hold back compaction on a healthy disk. `KeepAgain()` is a new override on `LineJournal`, so the test doubles need it too. It runs `Rewrite()` under `compaction_` and returns whether that worked. The constructor has to build both reporters with the logger and `kProcName`. Tests should pin that a failing compaction is not tried again before `kCompactAfter` more removals and that a success clears the bar.